The benchmarks cover light energies and Voronoi cells, but not two costs that now matter. One is reducing a large equirectangular sky to the 600 x 300 radiance map, as a file's load does, now that each pixel also records where its energy sits. The other is working out the sizes of a sampler's lights from the regions' pixels. I want benchmarks for both, so that regressions in load time and in light sizing show up.

Light sizes no longer come from a cap of the region's solid angle. RegionLightEnergies now asks RegionSpreadRadii for the radii, which makes a pass over the regions' pixels. VoronoiLightEnergies records each pixel's cell and hands the cells to CellSpreadRadii. The map also carries energy centres, which the resample sets while reducing the source image. Both paths now do per-pixel work that the benchmark file doesn't time. I'll add two benchmarks next to BM_VoronoiEnergies, reusing CachedSky. BM_ReduceToDome times ResampleRadiance from a 2048- or 4096-wide sky down to 600 x 300 and reports items processed as source pixels, because that cost scales with the image and not with the output. BM_RegionSizes reduces a 2048 sky once, outside the timed loop. It then runs SampleByEnergy with VarianceMinimisation at 64 and 1000 lights, also outside the loop, and times only RegionSpreadRadii, so the sampler's cost doesn't cloud it. I'm not timing CellSpreadRadii on its own, because BM_VoronoiEnergies already goes through it.

BM_RegionSizes needs light_sizes.h, and both benchmarks need radiance_resample.h included. The units stay in milliseconds to match their neighbours. The results go to DoNotOptimize so the work isn't elided. I'm assuming ResampleRadiance returns the map by value and that the sampling result exposes regions. I still need to check both signatures. These are benchmarks, not correctness tests. Tests of the radii and of the energy centres' round trip through the backup belong with those modules.